The selector settings (trigger, sortby, affect, output, stretch_priority, pop_where) and the resample pass direction are handled as bare integers throughout the engine. Code compares them against literals like 7, 2 or 3, so a reader cannot tell what each code means or what happens to a code outside the expected set. I want each of these settings to have its codes named and documented in one place next to Params, including which fallback an unlisted value gets. Engine behaviour must stay exactly as it is for every int32 the host can send.

Right now Params stores each selector setting as the int32 the host handed over. Readers test it against magic numbers. compute_layout checks `e.output == 7` and `e.pop_where != 1`, and pop_span branches on `p.pop_where == 2` and `== 3`, falling through to an even weight. Info also keeps `transform_pass` as a plain int32 that load_working_buffer sets to 1 and takeout_pixels sets to 2. Nothing records what those numbers stand for, or what an out-of-list value should do.

I'll add scoped enums with int32_t as the underlying type, one per setting: TriggerMode, SortBy, AffectMode, OutputMode, StretchSource, PopWhere and TransformPass. Each comment states the fallback. Unlisted trigger and sortby codes read the luma, affect runs inside the range, and output leaves records in place but still reshapes and passes the span on. Stretch has no source, and pop is even. I keep the Params fields as int32 instead of retyping them, because they hold whatever the host sent. Readers cast at the point of use instead. Since the underlying type is fixed, every int32 is a valid enum value, so the cast never produces undefined behaviour. transform_pass is internal and only ever set by the engine, so it can become TransformPass outright, defaulting to none.

Call sites must follow. compute_layout compares against OutputMode::positions and PopWhere::evenly. pop_span becomes a switch where `evenly` shares the `default` branch, so unknown codes keep the even weight. load_working_buffer and takeout_pixels assign forward and inverse. Whatever reads transform_pass inside setup_transform or resample_rows probably compares against 1 or 2 and also needs to move to the enum; I still need to check that. The trigger and sortby readers in the line pass also need a look, so that their fallback still reaches luma.

Tests should pin the edge codes. Output 7 and output 5 or 6, which have no name, must produce the same buffers as before. pop_where 0, 4 and negative values must weight evenly, while 2 and 3 weight by position. needs_position must stay true exactly when output is 7, or when pop is positive or NaN with pop_where other than 1.